The queue folder holds what nodes send, secrets included, yet its folders and item files can end up readable by other local users, and files an older version left open stay that way. An atomic write can also leave a half-written temporary sibling behind after a crash, and those pile up forever. Two writes of the same file from one process can also collide on the temporary name. I want private state to be owner-only even when it already exists, temporaries unique per write, and leftovers of dead writers cleaned up, with tests pinning all of this down.

Today write_atomic names its temporary sibling as the target plus ".tmp" and the process id, writes it, and renames it into place. It keeps an existing file's mode, so a file created 0644 stays 0644 no matter what mode a later caller passes. The name is the same for every write in a process, so two concurrent writes of one path in the same process share one temporary. If the process dies between creating the temporary and renaming it, nothing ever removes the leftover.

My plan is to append a per-process counter to the name, ".tmp{pid}-{n}", and add sweep_temporaries to remove leftovers whose writer is gone. The sweep has to recognise both the new form and the older ".tmp{pid}" form. It must leave anything else alone: a name that merely ends in ".tmp", a suffix that is not all digits after the dash, and a ".tmp" at the very start of a name. I decide liveness with kill(pid, 0). Only ESRCH counts as gone. A living pid, or one we may not signal, is skipped, because it may be a writer still at work or a reused pid, and a later sweep gets another chance. The sweep also skips its own pid and anything that is not a regular file. I prefer this to removing every temporary-looking file, which would race a concurrent writer, and to using age, which cannot tell a slow writer from a dead one.

For privacy I add ensure_private_dir, which creates a folder 0700 and tightens an existing one we own. A folder owned by someone else is left as it is, since its mode is that owner's choice. I also add write_private. Because write_atomic deliberately preserves an existing mode, write_private first chmods an existing file to 0600 and then writes with 0600. The queue probably needs to switch to these for its folder, its rejected folder and its items, and the queue tests check exactly that, including an old 0644 item being rewritten as 0600.

In this file's tests, the privacy test creates a nested folder and checks 0700, opens it to 0755, and checks it is tightened again. It then checks that write_atomic honours 0644 on a new file and that write_private turns that file into 0600 with the new contents. The sweep test gets a surely-dead pid by forking a child that exits immediately and reaping it, and uses the parent's pid as one that is alive. It asserts the exact count removed, that the swept names are gone, and that the live writer's temporary, the bare ".tmp" name, the non-numeric suffix and the real file all remain. Finally, after a write_atomic, no sibling starting with the target's name, ".tmp" and our own pid may remain.

I also pin down safe_name's rules here. An accepted name is one component without a leading dot, so "a..b", "x.", names with spaces and non-ASCII names pass. The empty name, ".", "..", dotfiles, forward and back slashes, and an embedded NUL are rejected. The NUL case needs an explicit three-byte string.